Three test suites each carry their own copy of the code that runs the command line in-process and captures its exit status, standard output and standard error. The batch tests call their copy Tarvex and BatchResult, the CLI tests RunCli and CliResult, and the starter tests Tarvex again. The copies have already drifted: the starter one does not fix the clock the way the other two do. I want every suite to run the program through one shared way, with one result shape, so a fix or a new run option lands in every suite at once.

In the batch test file today, the anonymous `Tarvex` helper puts "tarvex" in front of the arguments and builds an argv of C strings. It sets `RunOptions` with a clock fixed at 2026-12-10 09:05:07 and calls `cli::Main` with two string streams. It returns a `BatchResult` holding the status and both streams' text. The CLI test file has the same body under the names `RunCli` and `CliResult`. The starter test file's `Tarvex` passes no options at all, so its runs use whatever clock `cli::Main` uses by default. Three copies of the same dozen lines are the need here. No behaviour is broken, but each new run option or change to how argv is built has to be made three times, and the clock difference shows the copies already disagree.

I am putting one `CliResult` and one `RunCli` in the testing namespace, in a support header next to test_support, and having each suite import them with using-declarations, as it already does for `TempDir`, `WriteFile` and the rest. I take the names from the CLI suite's copy, since `RunCli` says what it does and `Tarvex` reads like the program itself. I could instead have kept each file's local name as an alias, or left the batch suite's `BatchResult`. That would keep the drift in names that this work is meant to remove, so I am renaming the call sites. In the batch file that means the serial run per example, the two-thread batch run, the run that mixes failing inputs, the single `--json` comparison run, and the loop over bad argument cases.

The shared runner keeps the fixed clock that two of the three copies had. The batch comparisons depend on it: a single run and a two-thread run must write identical files, and any timestamp in the output has to match. For the starter suite this is a real change, because its runs gain a fixed clock they lacked. From what those tests check — help text, template text, the refusal to overwrite, and a normal exit status — they probably do not depend on the date. I still need to confirm that, as well as the guide comparison that expects the help printed exactly as the program prints it.

The batch file still needs `cli/cli.hpp` for `cli::kFilesUnusable`, and `<vector>` for `Examples` and the argument lists. The string-stream include that only the old helper used can probably go, though I should check nothing else in the file uses it. The batch and CLI suites both defined their helper at namespace scope, and the starter suite named its result type `CliResult` as well. Once every suite includes the shared header, a leftover local `CliResult` or `RunCli` would clash with the imported name, so every copy has to be removed, not just this one. In the same sweep, a unit-text picker defined file-locally in a results source file moves into the units header as an inline function taking C strings, so callers there probably need a look.

No new test is needed. The existing suites pin this down, provided they compile against the shared runner and keep passing. The batch suite's check that a two-thread run's exit status equals the worst single-run status, and that each output file matches its single run, is the strongest guard that the shared runner behaves exactly as the old local one did.